The header-first wavbeam test relies on the FIFO's default capacity being 65536 bytes. On systems where the default is smaller, wavbeam can block or fail to write the whole output, and the test becomes flaky or wrong. The test should ensure the pipe can hold the entire output before running wavbeam.

Right now the test creates a FIFO with mkfifo and opens the read end with O_NONBLOCK so that wavbeam's open does not wait. It then runs Wavbeam against that FIFO and only reads afterwards, into a 65536-byte buffer. The comment assumes that 65536 is the pipe's capacity. Nothing checks that, though. If the kernel's default pipe size is smaller, for example because of per-user pipe limits, wavbeam fills the pipe and blocks while nothing is draining it. The test then hangs or sees truncated output instead of testing header-first behaviour.

I'll make the assumption explicit. Right after opening the reader, fcntl with F_SETPIPE_SZ raises the pipe to at least 65536, and an ASSERT_GE on the returned size fails the test clearly if the kernel refuses. Draining concurrently from a thread would also work, but it complicates a test that only needs the output to fit. The buffer keeps its 65536 size, and the old comment moves to the fcntl line, where the guarantee now comes from. F_SETPIPE_SZ is Linux-specific, so the includes and platform assumptions probably need a look.